Group names are normalized (trimmed, lower-cased) in more than one place, and the rule can drift between the window code and the data layer. Callers that hold a group as table bytes must round-trip through QString first. Group matching should follow a single shared rule everywhere.

Today normalGroup does its own group.trimmed().toLower() on the QString. The group list code calls it as normalGroup(fromTableText(...)) on bytes read from the table, so it converts first and then trims and lower-cases in Qt. The data layer probably has its own idea of a normal group, and two separate rules can disagree. I'll make normalGroup convert with tableBytes, apply normalGroupText from data/contact_rules.h, and convert back. I'll add normalGroupOf(std::string_view) so callers that hold bytes pass them straight in. A consequence is that normalGroup can now throw EConvertError when the charset cannot carry the text, so the header comment has to say so.

concatAllField can go, because building a reminder now goes through Reminder and appendReminder. I'll move the stray mid-file includes to the top. Tests should check that normalGroup and normalGroupOf agree, including on whitespace and case, and that uncarriable text throws.